The streaming overlay today only shows the two team names, their totals, the gap and the banner. The host cannot take it off the video for a moment, cannot put the duck team on the left, and cannot pick team colours. The page also ignores game outcomes, and a renamed team is shown by its window caption instead of its real name. I want hide and swap in the tray and right-click menus, with keyboard shortcuts that work while the window is unfocused. I also want a settings window for colours and keys, choices remembered across runs, short totals, and a brief card when a game ends.

Right now OverlayControl owns one checkable action, the on/off switch. It goes into the tray menu after a separator and into the main window's actions. state() fills each team from gui::shownText of the group box caption and the decoded total. It also carries the gap, the banner and a push counter. Nothing else reaches the page, so the page has no way to know about hiding, swapping, colours or a game's result.

I'll add three actions next to the switch: hide and swap, both checkable, and one that opens the settings window. All four go in a single loop so they reach both menus the same way. Hide and swap only mean something while a server is running. So they start disabled, start() enables them, and setOn(false) disables them again. Hiding lasts for this run only. Swapping is saved in settings as "on" or "off". Each colour is saved under its own key, and a missing or invalid value falls back to defaultColour: pure red for the lollipop team and a legible blue for the duck team. I'll read these choices in loadChoices on first use, from start() or openSettings(), and not in the constructor. That keeps the settings file out of start-up, and a loaded_ flag keeps it to one read. setColour also calls loadChoices first, so a colour set before anything else has run is not overwritten later by the stored one.

For names, the model's name is the real source now. When it still equals the default lollipop name captured at construction, the team counts as unnamed and I keep the window's caption. Otherwise I decode and trim the model name. The caption is a weak check, and it relies on the two teams' default names acting alike, which I still need to look at in Tally. Each team also gets viewer::shortTotal for display and a numeric amount for the page to scale with. That amount is forced to 0 when viewer::amount returns something non-finite, so the page never receives a NaN. The gap gets a short form too.

Global keys come through a separate holder, keys_, which takes the hide and swap actions. keysFrom parses the saved PortableText and keeps only the first key combination, because a chord has no global form. An empty string gives an empty sequence. The defaults are Ctrl+Alt+H and Ctrl+Alt+S. The keys are held when the server starts and released when it stops. setKeys saves both sequences and re-holds them only while on, then returns the report, which is empty when nothing failed. Failures are also written to stderr, since a key already taken by another program is an ordinary event and not a crash.

Game cards come in through showCard. Each one is numbered from a counter so the page can tell a repeated outcome from the same card sent twice. A single-shot timer of cardMs clears the card and republishes. PrizeDraw gets a drawn callback so the wiring can feed it. The header needs the new members, the OverlaySettings forward declaration and the includes.

Tests should check several things. Hide and swap are disabled while off and enabled after start(). Swap and colours survive a fresh control, and an invalid colour string falls back to the default. A renamed team shows its model name, while an unnamed one shows the caption. A non-numeric total gives an amount of 0. A two-key chord is cut to its first key. showCard raises the number each time, and the card is gone after the timer fires.